When a layout is opened, the window is always pulled so that its whole frame lies on the screen, even when the layout's size fits and the user deliberately placed the window elsewhere. Toggling "总位于最上" (always on top) can also bring the window back in another place or at another size. The window should stay where the user or window manager put it. The program should reposition it only when the layout is larger than the screen.

Today `FitLayoutWindow` always runs the frame's top left through `Hold` against the available area, so every layout open moves the window fully onto the screen. I want that only when `formWidth` or `formHeight` is strictly greater than the available width or height. Otherwise the returned corner is just `frameTopLeft`, and only the inner size is still computed as before. The position is still held to the screen when only one dimension is too large, because one axis overflowing already means the program has to place the window. `ApplyLayoutSize`'s header comment and the Qt test need updating to match: the test should expect the frame inside the available geometry when a dimension is held to the screen, and otherwise the exact corner the window had before.

The re-apply check in `CheckLayoutFrame` compares sizes and frames inline, and it fires even when the current frame margins are all zero. A zero frame probably means the window is not framed (yet or any more), so re-applying on it is pointless. I'm moving the decision into a pure `ApplyLayoutSizeAgain` next to `FitLayoutWindow` so it can be unit-tested. It fires when the frame is non-zero, differs from the one the size was given under, and the inside size is still the given one. Separately, the always-on-top checkbox must stop calling `setWindowFlag`, which recreates the native window. Instead it should set the flag on the existing handle. An X test should confirm that place and outer size survive repeated clicks.